Drawing is slower than it needs to be. Each staff cell draws its portrait at exactly twice its size every frame, and the renderer scales the picture while blending it. Text is also blended over its whole box even where nothing is inked. I want these common cases to get faster, but every pixel on screen must come out exactly as it does today. That includes transparent parts of a picture and the exact edges of text. Any other stretch, such as a flipped or fractional one, must keep working as before.

At present draw_image_stretched works out the flip from the corner order, then hands img->texture, img->rect and the destination rectangle to detail::draw_texture. It passes the flip and img->opaque along. So every stretched draw scales and blends in one step. For a portrait drawn at twice its size in every staff cell, the same scaling work is redone on every draw.

My plan is to keep an enlarged copy of the image for small whole-number factors and blend that copy one to one. I only take that path under strict conditions: no flip, the width is an exact multiple of img->rect.w, the height is the same multiple of img->rect.h, and the factor is between 2 and 4. I guard against img->rect.w being zero before dividing. If detail::enlarged_copy returns nothing, I fall through to the old call, so nothing is lost. I deliberately do not handle fractional or uneven scales. At a whole multiple, each source pixel becomes a plain block, so the copy can match the renderer's nearest-pixel stretch exactly. At any other scale I would have to reproduce the renderer's sampling, and I could not promise identical pixels. The opaque flag still goes to draw_texture, so transparent areas stay transparent. Whether the copies are released when their image is freed still needs a look.

Text gets a similar shortcut: it is blended from just its inked part rather than its whole box. The risk there is an off-by-one edge or a dropped glyph, especially with full-width and CJK characters mixed with ASCII.

The test should pin down exact pixels, not just "something drew". For text, I render a mixed string at (9, 7). I compare every screen pixel in the top-left 320 by 120 area against the alpha that text_pixels reports at the same offset, and expect zero mismatches in both directions. For pictures, I use a 3 x 2 image with one transparent pixel and stretch it by 2 and by 3. Each screen pixel must equal its source pixel found by integer division, with white under the transparent one. The inked count must equal the area minus exactly one enlarged cell.